Today the signal registry accepts every device-info string it is handed, however broken. An empty text, a port of 0 or 70000, a non-numeric port, an unknown parity or a negative baud rate each still produce a device. That device quietly fails to connect forever, and the log gives no reason. A text that can never reach a slave should instead be refused: no device is made, the add call reports failure, and one Error says so. That Error must appear only once even when the service adds the same signals again on every return to mode 8. Any other text should still give a device that does not connect, and that device should report why.

Right now `modbusAddSignal` returns 0 for every hostile text in this test, and `getModbusDeviceByName` finds a device for each one. Missing fields keep their defaults, so a string like "127.0.0.1,-1" or a serial line with parity `\x01` becomes a live device. The poll thread then retries it on every 102nd pass. Nothing tells the operator that the configuration itself is hopeless. Among the things the test checks later is that none of these devices connected, and that is true for the wrong reason.

I want to split the inputs into two groups. The first group is text that can never describe a reachable slave: empty or comma-only strings, invalid UTF-8, a port that is not a number or falls outside 1 to 65535, a TCP host carrying ":port" with a junk port field, and serial settings with an unknown parity or impossible baud, data-bit or stop-bit values. The registry refuses these. The add returns -1, no device is created under the derived name, and the log gets an Error saying the text is "refused, no device is made for it". The second group is text that is well formed but points nowhere: a megabyte host name, "not-an-address,1502", a directory or plain file used as a serial line, a missing file with surplus fields, and the string with an embedded NUL. These still make a device, and the connection failure explains itself. The device code now records a reason through `failConnect` and exposes it as `connectionProblem()`. So the test can require that reason to be non-empty for every device it kept.

The refusal has to be said once. The rocker service adds its signals again on every return to mode 8. Logging an Error on each add would flood the log with the same line, so the registry probably has to remember which texts it has already refused. The test adds each case twice and expects -1 both times, but counts exactly one refusal message per refused case. I considered a different approach: let libmodbus reject bad values at connect time and report the reason there. But libmodbus probably accepts some of these, such as an out-of-range port number, and would quietly dial something else. Refusing before any device exists also keeps a doomed entry out of the poll loop entirely.

There is an edge case in the serial-line cases. Before, two of them pointed at `plain_file` with garbage settings. Those are now refused, so they point at a separate `refused_file` instead, and the test checks that file is still "untouched". That pins down that a refused text never opens its path. Meanwhile `plain_file` keeps only the one well-formed case, which really does try to open it and must still leave it unchanged.

Other counts shift with this. `modbusGetSignalErrors` should return one entry per accepted signal, so its size becomes the case count minus the refusals. The final loop skips refused cases before asserting a device exists. The rule that nothing ever logs "Connected to Modbus Slave" stays in place.

The test should pin down several things: the -1 or 0 return on both rounds, that a device exists exactly when the text is accepted, the single refusal Error per refused text, a non-empty connection problem and no connection for every kept device after the 2500ms wait, the reduced error-vector size, and that neither scratch file is touched. The test name and header comment should describe this split, not the old claim that nothing is refused.